The rule for trimming text (Unicode White_Space plus U+FEFF at either end) is written out in several places: the non-empty check, the publication search query and account text handling. We want one shared trimming that matches the non-empty judgment, so the three cannot drift apart.

Today isNonEmptyText carries its own inline test for white space or U+FEFF. The search index keeps a private trimmed() helper with its own lambda for the same condition. The account code calls trimAccountText, whose exact rule I should probably check before relying on it. Because each copy is written separately, they can disagree. The result would be a query or an account value that counts as non-empty under one rule and empty under another. I will move the unit test into a constexpr isTrimmedUnit in the text header next to isUnicodeWhiteSpace. Next to isNonEmptyText I will add trimText and trimTextEnd, which return QStringView slices. Returning views keeps the search path free of copies. Account callers then call toString() where they need a QString. I offer an end-only variant because some callers may probably want to keep the leading text.

The search index drops its helper and calls trimText. The account controller and the HTTP API switch their includes and call sites over, which probably leaves account_text.h unused and ready for removal. Checking code units is exact here: every trimmed character lies in the BMP, so a lone surrogate or an astral emoji is never trimmed. Tests should confirm two things. First, that !trimText(x).isEmpty() agrees with isNonEmptyText for every existing case. Second, that only the ends are trimmed, so an inner U+FEFF or U+200B stays put. They should also check that trimTextEnd keeps a leading BOM and that an astral character survives trimming.